The file-query engine's source carries two pieces that have nothing to do with building queries. One is the per-share queue that holds back a request while an earlier one still waits on a silent share. The other is the code that spawns and talks to the helper process. Both are private to that one file, so neither can be tested alone. The queue's pacing is also fixed to the engine's own poll interval, so a test has to wait in real time. I want each piece to stand alone and be testable, with no change in how queries behave.

Today the query source holds everything in its anonymous namespace. The PlaceInLine class records each request on a share in a process-wide list, the inLine() vector, under g_mutex. It wakes waiters through the lineMoved() condition variable and sets nowMsecs() and kAnsweringMsecs beside it. The HelperChannel class derives from QueryChannel. It spawns the helper with posix_spawn on a socketpair, sends stderr to /dev/null, resets the signal mask and dispositions, kills with SIGKILL on abandon, and reaps with waitpid WNOHANG in ended(). None of this can be reached from a test without driving a whole FileQuery against a share.

The plan is to lift both into their own units and keep the query file as a consumer. HelperChannel moves almost verbatim. Its open, abandon, ended and destructor become out-of-line members, and the spawn-related headers (spawn.h, sys/wait.h, csignal, and the environ declaration) go with it. The query file still polls, reads links, opens directories and uses sockets, so it keeps poll.h, fcntl.h, sys/socket.h, dirent.h, cerrno and cstring. condition_variable leaves with the queue. I believe limits is no longer used here, but I should confirm that before the build tells me. mutex stays for g_mutex and reapLocked.

The one behavioural seam is that waitTurn slept in slices of kSliceMsecs, a constant that belongs to the query engine. Rather than have the new unit reach back for it, I make the slice a parameter. ask() passes kSliceMsecs, so the live pacing is unchanged, and a test can pass a few milliseconds. I could have copied the constant into the new unit, but two copies would drift, and a test would still be stuck with the real interval. The same goes for the stop predicate. It is already a template parameter and is called outside the lock, and that has to stay true after the move because it is the caller's code.

The lock needs care. PlaceInLine guarded its list with g_mutex, the same mutex the query file uses for its helper bookkeeping. Once the class lives elsewhere, the line either gets its own mutex, or g_mutex has to be shared through a header. The line's state is self-contained: its vector, turn counter and condition variable. So a mutex owned by the line looks right, but I have to check that nothing in the query file touched inLine() while holding g_mutex for other reasons. The list and condition variable stay leaked statics, because a query can still be waiting at process exit. The turn counter must stay process-wide and monotonic, since ordering depends on comparing turns.

HelperChannel's new header has to expose the QueryChannel interface. Its implementation still calls FileQuery::helperProgram(), so it needs the FileQuery declaration. The whole thing stays behind Q_OS_UNIX, as before. The build lists need both new sources added.

Tests should pin the queue's rules directly. A lone request gets Turn at once without waiting. A second request on the same mount point waits while the first has heard nothing. It gets Turn once the first calls heard() within the answering window, or once the first place is destroyed. It gets Silent once the timeout has passed since the earlier request's last sent or heard time. It gets Stopped when the predicate turns true, and a different mount point never blocks. `waited` should be false when no wait happened. For the channel, open() should fail with a reason when the helper path does not exist. After abandon() on a real spawn, ended() should eventually report true.